On Windows, the status for a path and the status for an open file are built by two identical hand-copied blocks. Each one works out the directory flag, the 64-bit size and the last-write time on its own. If one copy is changed later and the other is not, the two ways of asking for a file's status could quietly start to disagree. I want a single source for how these fields are filled, so both calls always report the same thing. Nothing callers see should change.

Today `Stat(path)` calls `GetFileAttributesExW` and fills a `WIN32_FILE_ATTRIBUTE_DATA`. `File::Stat()` calls `GetFileInformationByHandle` and fills a `BY_HANDLE_FILE_INFORMATION`. Each then builds a `FileInfo` in four identical lines. The directory bit comes from `dwFileAttributes`. The size comes from `SizeOf(nFileSizeHigh, nFileSizeLow)`, or is 0 for directories. The modified time comes from `FromFiletime(ftLastWriteTime)`. The duplication is the whole problem. `SizeOf` exists only to serve these two copies.

The two structs are different types, but they use the same field names for everything I read. A small function template that takes either struct lets both call sites collapse to one return statement. Converting one struct into the other, or passing the four fields separately, would just move the duplication. I fold the high/low size combination into the template and drop `SizeOf`, since nothing else here should need it. Anything elsewhere in the file that still calls it needs a check.

One detail changes shape. The old code assigned `size = 0` for directories explicitly. The shared version sets `size` only for non-directories and leaves it at its initial value otherwise. This is only equivalent if `FileInfo::size` starts at zero. That is probably a default member initializer, but I need to confirm it in the header before relying on it.

A test should pin down the behaviour both paths share, by comparing them on the same file. For a regular file, the size and modified time should match. For a file of 4 GiB or more, the size should use both the high and low halves. For a directory, the size should be 0 and `is_directory` should be true.